When a person exports a grid, the save dialog opens in the program's own folder. That is the wrong place to drop an export, and people then lose track of it. After a successful export nothing confirms it, so the user cannot tell where the file landed. The dialog should first open in the user's documents folder, or the home folder if there is no documents folder. After an export it should open in the folder used last. Every successful export should end with a short notice that gives the full path of the written file.

Today ExportGrid takes a folder argument and hands it straight to the QFileDialog. When no folder is passed, the dialog's start directory depends on whatever the caller supplies. The master-list test shows that callers resolve to the program's RootDir, because it expects the proposed file name under that directory. On success the function just returns true. The existing grid-export test asserts that no message box appeared on the success path. So the user gets no feedback and no memory of where they saved last.

I want the choice of start folder in one place, and the tests need to be able to ask for it, so I'll expose ExportStartFolder(). It returns the folder remembered from the last successful export in this run, if that folder still exists. Otherwise it returns QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() when that is empty or missing. The memory is a function-local static behind lastExportFolder(). It is per process, not persisted, which keeps this change small and avoids touching configuration. ExportGrid's third parameter becomes startFolder. An explicit value still wins, so existing callers and tests that pin a temporary folder keep working, and an empty value means "use ExportStartFolder()".

After the file is written, I record QFileInfo(fileName).absolutePath(). I don't record the dialog's directory, because the user may have typed a path elsewhere. Then I show an Information box captioned 提示 with 已导出到 and the native-separator path. It goes through RunModal so the modal-answer test harness can capture it. The remembered folder must be set only on success, not on cancel or write failure. Recording it before the notice means the notice's outcome cannot affect it.

Tests change in three places. A new test checks ExportStartFolder() against the documents-or-home rule. It must run first, before any export sets the memory, so I list it first among the private slots. It also checks that a cancelled dialog opened there. In the existing dialog test, the success path now expects exactly one box with the caption, text and icon. The test also checks that ExportStartFolder() now matches the export's folder. The cancelled "未命名" case drops its explicit folder to prove the remembered folder is used. It compares via QFileInfo to tolerate path forms. The later replace-confirmation indices shift by one because the first notice stays in the recorded boxes. The master-list test stops expecting RootDir. It verifies that the proposal is outside it, that each success shows a notice ending with the file path, and that the next iteration starts in the previous output folder.

One edge case: if the remembered folder is deleted between exports, the existence check sends the dialog back to documents rather than to a dead path.